The game-services interface that the playfield calls into has method names that hide what they do. "Highlight…" reads like a state query or a toggle, not like the start of a scoreboard animation. "GetRoundOfActiveSet" is wordier than it needs to be. Renaming them would make the call sites read clearly and make implementers less likely to misread the contract.

Today CPlayfield::AddExtraLife bumps m_LivesLeft and calls HighlightExtraLives on the installed CPlayfieldGameServices. AdjustEveryBallsSpeed calls HighlightBallSpeed. In the shell implementation both simply Start() a scoreboard effect. The names don't say that a timed highlight begins. GetBrickLayout falls back to GetRoundOfActiveSet(m_RoundNumber) when no menu round is set. I want verbs that describe the action: StartExtraLivesHighlight, StartBallSpeedHighlight, and a plain GetRound.

This is a pure rename, with no behaviour change. The base class declarations, the shell services, and the two test doubles (CScenarioGame and CGameRecord) have to move together. Every override keeps the override keyword, so any subclass I miss fails to compile instead of silently falling back to the empty default, and that is my main safety net. I still need to search the rest of the project for other overrides or callers of GetRoundOfActiveSet. The existing tests, which count highlight calls and check the score, should pass unchanged.